Loading BMP files today means handing the raw bytes straight to SDL and trusting whatever it makes of them. Damaged or unusual files, such as broken RLE streams, palette indices past the palette, or bit-field masks SDL has no format for, either fail for no good reason or decode wrongly. We want BMP loading to reject malformed files with a clear message and to decode the valid variants SDL refuses or misreads correctly. Saving should also stop producing files that no reader accepts, for example from an empty picture, and should cope with large dimensions without arithmetic going wrong.

Right now `decodeBmp` wraps the bytes in an `SDL_RWFromConstMem`, calls `SDL_LoadBMP_RW`, converts the result to ARGB8888 and forces alpha to opaque. Nothing looks at the header first. The comment on it says this is a first cut with checks to follow. The size is cast to `int` without a check. SDL's reader alone decides how much of the buffer to read. Whatever SDL decides about masks, palettes and RLE data is what we get.

The gaps come from SDL's own limits. `SDL_MasksToPixelFormatEnum` only knows masks that match one of its pixel formats, so a 32-bit file with red in the top byte is refused even though it is a legal BMP. The alpha bit-field compression is read as if it had no compression at all. RLE streams and palette indices are not validated before SDL uses them. `SDL_ConvertSurfaceFormat` also gives us no control over how narrow channels are scaled or over indices past the file's palette. So I want our own layout parser in front of SDL. `bmp::parseLayout` returns the layout or an error string. For RLE8 and RLE4, `bmp::checkRleStream` walks the compressed bytes in the layout's pixel range before SDL sees them.

I could write a complete decoder and drop SDL, but that means re-implementing palettes and RLE expansion that SDL already handles. I keep SDL for everything it reads properly. The bypass covers only the case `sdlReads` rejects: bit-field compression where either the raw compression value is not 3 or SDL has no pixel format for the masks. That case goes to `bmp::decodeBitFields`, which reads 16- or 32-bit pixels directly with the layout's masks. When SDL does read the file, I pass it only the checked prefix, `file.substr(0, layout.dataEnd())`, so its reader cannot go past what we validated. I also replace `SDL_ConvertSurfaceFormat` with `bmp::fromSurface`. It resolves palette indices through the file's own palette, treats an index past the end as an error, and scales narrow channels properly. The result stays opaque as before.

On edge cases, inputs larger than `INT_MAX` are refused up front because `SDL_RWFromConstMem` takes an `int`. The SDL failure message changes from "not a readable BMP" to "SDL cannot read the picture". Anything that depends on the old wording needs a look. Surface freeing has to happen on both the success and error paths of `fromSurface`.

`encodeBmp` does its sizes in `int` and `uint32_t`, so `w * 3` and `rowBytes * h` can overflow for large bitmaps before the string is allocated. I move width, height, row size and image size to `size_t`, cast only when writing the header field, and index rows back with `static_cast<int>(h - 1 - y)`. With h of zero the loop never runs, so the unsigned subtraction is never evaluated. `saveBmp` gets an early return with an error naming the path when the bitmap is empty, because a zero-sized BMP is a file our own decoder would reject.

Tests should cover several cases. A 32-bit file with red in the top byte and a file using the alpha bit-field compression should both decode to the right colours. A 16-bit 5-5-5 white should come out as full 0xFF channels. A truncated or overrunning RLE stream should fail with a message. So should a palette index past the palette. An encode/decode round trip should preserve pixels. `saveBmp` on an empty bitmap should return the error and leave no file.